When a run is split into messages by sector starts, only the first sector start that falls inside a line is checked for a message beginning. A long line can span several sector starts, for example a body line of 1536 bytes with 512-byte sectors. A message whose header block sits at a later sector start inside it is then missed. This happens with a stored message placed right after a long body line, or with a long line that began mid-sector. Every sector start inside a line should be considered, because a file may begin at any of them.

Today `SectorStartWithin` computes a single candidate: the next sector start after `p_`. That is `sectorStart_` if it already lies past `p_`, otherwise `sectorStart_ + sectorSize_`. It returns that position only if it is below `line.Next`, and 0 otherwise. `CutAtSectorStart` then checks the header block at that one position. Outside a message any valid block is accepted there; in a body only a strong one, and only when `mime_` does not protect it. If the check fails, nothing more is tried, even though further sector starts at `sectorSize_` steps may still lie before `line.Next`. That is why a stored message at 1536 inside a body line starting at 30 is never cut out.

I'll merge the two helpers into one loop. It starts at that same first sector start and keeps stepping by `sectorSize_` while the position is below `line.Next`. It cuts the line at the first position whose header block qualifies, strong or merely valid depending on the caller. A zero `sectorSize_` still means nothing to try. Cutting at the first qualifying start and not a later one keeps the current behaviour whenever the first start already matches. It also leaves any further starts to the next pass, because the remaining text becomes a new line beginning at the cut. Both call sites simplify: they no longer check for a zero position, they just call the new function with the same guards as before. Those guards are `!(candidate && startsWell())` outside a message and `!mime_.Protects()` in a body.

Tests should pin a plain 1536-byte line and a 1000-byte line starting at offset 24, both expecting the message after them to be found at the sector start where it begins. They should also pin a message whose body line runs to 1536, followed by a stored message with Received/Message-ID headers. That case should split into two cuts: the first covering bytes 0 to 1536, the second starting at 1536 and holding exactly the stored message.